The queue module has no way to answer a staffing question: how many servers c a given load needs to meet a target. Users want an eleventh tab, "Staffing", with its own help page. F1 or Help on that tab should open that topic, as every other tab does. Wachtrix help must still list every page with sound links.

Today the help test maps each context id to a page and a heading. Context 190 is the contents page, "Wachtrix help", because no topic uses that id. The page-count check expects 14 pages. I want the Staffing tab's help to live at context 190, which follows 180, the Transient M/M/1 topic. The topic table gets the entry {190, "staffing.html", "Staffing"}. So in this test, 190 now maps to "staffing" with the heading "Staffing", and the contents row moves to 195. The comment that names the contents page's number changes with it. The page count becomes 15, and the link check runs over the new page too.

Elsewhere, the tab count in the multi-row tab test and in the form test goes from 10 to 11. The help context list in the form test gains 190 for the last tab. The rows in this test should pin down that context 190 opens qrc:/help/staffing.html with the heading "Staffing", and that 195 still reaches the contents page. How 195 falls through to contents probably needs a look in the help lookup.